When a Video CD image is mounted with fuseiso, the drive shows no label. The reason is that FUSE mounts have no device to read a label from. That also means remembered positions are keyed without a volume name. The drive should instead carry the image's own volume id, such as "VCD_TWO", just as a real disc would.

Today LabelOfMount passes every mount to LabelOfDevice with the entry's major, minor, fsType and source. The header admits that FUSE mounts of disc images come back as "". The image behind a fuseiso mount can be found, though. A fuseiso image lookup already exists as a file-local helper in the disc path code, and I intend to expose it there as FuseisoImageOf, taking a mountPoint, a procRoot and a uid. It should only trust processes owned by the current user, because anyone else's command line could claim any image for any mount point. For a "fuse.fuseiso" entry, LabelOfMount can then pass getuid() and read the label from the image rather than from a device.

Reading the label needs its own function, declared beside the others. VcdDisc::Open already handles .cue files and a .bin next to its .cue, so I use its VolumeId. Cooked .iso files that libcdio won't open fall back to IsoLabelFromImage on the first 32768 + 2048 bytes, since the descriptor sits at 32768. An empty image path or an unreadable file gives "". The fuseiso trial test should expect the caption drive + ": (VCD_TWO)", volume->label equal to "VCD_TWO", and a PositionKey that ends in that label.